When a dry run is interrupted with Ctrl-C, SIGTERM or SIGHUP after the port has been opened, it still goes on to print its report and exit 0 or 1 as if it had finished. An interrupted dry run should report nothing further and exit with the stopped status, so scripts can tell an interruption from a verdict.

Right now RunDryRun clears the log file name, calls UpdateOnPort on the chosen port, and then always reports. If the erase question was never reached, it prints the lines of session.state.updateLog. Otherwise it gives the normal verdict. A signal that arrives while UpdateOnPort runs probably cuts the update short, and then reads as "would not go ahead" with a half log printed. The session carries a stopRequested callback, which the interrupt watch probably sets up. So right after UpdateOnPort returns I check it and return kExitStopped before any reporting. That is one check at the single point where the outcome is read, rather than threading the stop through the report code. The callback may be empty, so I test it before calling it.

I also need to include cli/interrupt_watch.h for kExitStopped. The header comment on RunDryRun should list the third exit status. A test should raise the stop flag during UpdateOnPort and check that nothing from the report or the log is printed and that the result is kExitStopped. A second test should check that with no callback set, the old 0/1 results are unchanged.